The write gate that decides which files are a project's own misjudges several everyday cases. Today an unreadable project file beside ours claims anything that starts with its name. A backup made by hard-linking the project file into another folder counts as the project itself. A saved hydraulics calculation that the user loaded is handled like a copied project's cache. A copy can still write the parameter file of the project it was copied from. Commands can also lose track of that origin folder.

Each file should be attributed to the project that really owns it. Otherwise we overwrite another project's files, or refuse to write our own.

Today OtherProjectFiles reads each folder once and records, for every other "*.cvp" file, what it claims. A file it cannot read as a project claims by its name alone: "<its name>.<any>" and "<its name>_<any>". That is far too broad. A stray or truncated "A.cvp" would claim "A.txt", "A_notes.doc" and anything else with that prefix. The header also says "a link to the project file or a second name of it is the project itself". So a hard link left in a backup folder makes that folder's files look like ours. The gate then lets a command write into the backup.

I will narrow the unreadable case to what the naming rule could produce whatever the record held. That is "<name>.par" and "<name>_<…>" with an extension the rule gives. Only files of one record's size are read as project files at all. For identity, the project is the project file by its name with every symbolic link followed, or a hard link beside it. A second name in another folder is another project file. That needs an isTheProject helper and the followed path kept in m_followedProject. Each folder is still listed once. A project file is re-read only when its contents change, and each claim list is kept sorted with duplicates removed so lookups stay cheap.

The hydraulics cache is the subtle part. Right now adoptFilesBesideProject moves any absolute "*_hydraulics.wHy" or ".gHy" of another folder to our own cache name. That rewrites a calculation the user deliberately loaded. I'll add earlierProjectNames. It returns the project file's present name, plus every name S that its converted files (not the cache), its "S.par" or its "S_GasFlow.pix" carry in the naming rule's place. A cache counts as the project's own, or a copy's, only when its X is one of those names. Any other cache name stays as loaded. The same filter goes into namesOfAnEarlierProjectName, which computes the names lazily, only once a cache field is met. The suffix test in adoptFilesBesideProject becomes strict, `<=` instead of `<`, so a bare "_hydraulics.wHy" is skipped before any X is taken.

Parameter files need their own rule. I'll add parameterFileClaimant, which finds another project file that claims our record's parameter file. It looks beside the parameter file, beside our project file, and in folders the record names for beside-the-project files, meaning the folder a copy came from. The other file must name that parameter file in its record, or the parameter file must be the one of its name. The answer is always empty for our own "<stem>.par" beside us. parameterFileRefusal therefore needs the record. I'll split off outsideParameterFileRefusal for the old folder-or-readable test. claimedParameterFileRefusal phrases the refusal and says how to give the project a parameter file of its own.

A command changes the record as it goes, so by the time it writes it may no longer name the origin folder. OwnFiles, notOwnRefusal and checkOwnWrites therefore take an `earlier` list of records. It defaults to empty, so existing callers still compile. The folders those records name are consulted too. The refusal text should name the claiming project file when one exists. Every call site that starts a command probably needs to pass the starting record. I still have to go through them.

Tests should cover several cases. An unreadable "A.cvp" must not claim "A.txt" but must claim "A.par". A hard link of the project in another folder must count as another project, and one beside it as ours. A loaded "calc_hydraulics.wHy" from elsewhere must stay put. A cache named for an earlier project name must be adopted. A copy must refuse to write the original's parameter file. A command must still refuse writes into the origin folder after it has rewritten the record.